The disc-identification and disc-cache test file does not match the project's configured code style. Some initializers and trailing comments are laid out by hand, so an automated formatting check reports this file along with the other CD and CDDB test files. Bring this file in line with what the formatter produces, so a format-check run passes cleanly and later edits do not carry unrelated whitespace churn. Test behaviour must stay exactly the same. No case may be added, removed, reordered or changed in value, and no expectation may change.

The file already has the right content. What differs is layout. The cases table in OnlyASoundTableIsAskedAbout keeps each short entry on its own line. The formatter wants the uncommented leading entries packed together. The StoredDisc initializer in sample() is one long line holding category, id, title, artist, genre and track titles, and it probably runs past the column limit, so it has to wrap. The formatter aligns the wrapped elements into columns. In HostileFilesAreRefused the trailing comments ("another format", "no table", "no lead-out", "out of order", "two tables") are padded to a shared column that no longer matches. The formatter puts comments in a run two spaces past the longest neighbouring entry, and the lone "two tables" comment sits on its own.

I'm running the project's formatter rather than nudging whitespace by hand. Hand edits would only drift again. The neighbouring test files get the same treatment, with their long constructor calls, lambdas, nested ternaries and comment columns all reflowed. That keeps the whole area consistent under one check. Some of the results look a little odd, such as two cases sharing a line in the toc table. I keep them anyway, because fighting the tool with manual layout or suppression comments would defeat having a mechanical check at all.

The thing to check is that only whitespace and line breaks move. String literals must not be split or merged, and this matters most for the byte escapes in "Caf\xC3\xA9 \xE2\x99\xAB", where gluing adjacent literals could change which hex digits belong to an escape. Entry order in every array must stay the same, and each comment must stay attached to its own case. The tests themselves pin this down: they should pass unchanged both before and after the reformat.